A client that passes the request preprocessors and then sends its body slowly, or never sends it, ties up a server worker until the body deadline passes. The same happens to a client that asks for a large answer and reads it slowly. A few dozen such clients can leave even a status request waiting. I want the server to stay responsive while many admitted clients trickle bodies or read slowly. Whole requests must still be served, including chunked bodies and bodies sent after "100 Continue". Slow readers must still get their complete answers.

Today the loop waits for a request's head and judges it with the preprocessors. Once a head is let in, a worker takes the request and reads the body itself. Clients without a key are already turned away before any worker is spent. A client with a valid key is different: it can announce Content-Length: 100000 and send a byte a second, and it keeps a worker blocked until the body deadline. Writing is similar. A worker that writes an answer into a socket whose client does not read waits while the socket is full. With more such clients than workers, nothing is left for a status request.

The fix follows the way the loop already waits for heads. The loop should also wait for the body of the request at the front of a connection, and hand it to a worker only when the whole body is buffered or its deadline has passed. For a Content-Length body the end is known from the head. A chunked body needs an incremental scan of the size lines, including extensions such as ";x=y", and of the trailers. Bodies that break their framing or grow past the limit go straight to a worker, which answers them with the error. On the reply side, the loop keeps reply bytes the socket has not taken, up to a cap in the head-gate config, and writes them out itself. Replies larger than the cap are still written by the worker as before.

I choose this over adding workers or shortening the deadline. More workers only raises the number of clients it takes to exhaust them. A shorter deadline punishes honest slow uploads and still blocks workers meanwhile. The loop already owns every connection's buffer, so it is the cheapest place to wait.

The loop has to run the preprocessors itself when deciding whether a body is worth waiting for. So in the existing head-judging test a request whose body is not all there with its head is judged twice, once by the loop and once by the worker that answers. I loosen the exact count of 2 to a range of 2 to 4. The loop's judgement must also see headers the way the library decodes them, so a key sent as "%6B" must still match "k". The deadline of an awaited body is counted from the end of its head and must carry over to the worker. "Expect: 100-continue" is another edge: if the loop sends "100 Continue" to get the body, the library must not send it a second time.

The chat page listener and the API server tests get matching cases. The tricklers helper needs an option to send a head and never a body.

I add several tests. One starts a listener with a 600 second body deadline, far longer than the test, and runs trickler cases: as many clients as workers, five times as many, bodies that never come, the percent-encoded key, and a chunked body. During each case, status is answered three times and a whole upload succeeds. No trickler may have finished or been closed on, and the handler count equals the number of cases. Another test has sixteen clients with tiny receive buffers ask for a 12 MiB answer without reading. Status must still be answered, and each client must then read every byte of its answer. The tests on heads arriving in pieces gain a body split in three writes, a chunked body in pieces with an extension, and a 100-continue exchange whose response contains exactly one "100 Continue" before the 200.